The wall clock on the home screen, the settings screen and the player overlay is built three separate ways. Each keeps its own timer and its own formatting. The player overlay ignores the injected app clock and reads the system time directly, so tests cannot control what it shows and it can drift from the other screens. I want one consistent clock behaviour on all three: driven by the app clock, formatted by the user's time-format preference, ticking on the same terms. While in that file, the home action colours should use the theme's named colours, not raw RGB values.

The home screen model creates an AppTimer from deps().clock and starts it with kClockPeriodMs. It calls tick() once at construction and again on every timer fire. tick() stores deps().clock->now().toLocalTime() in m_now and emits clockChanged and statusChanged. clockText() and dayText() format m_now, and accountStatusColor() compares m_now with the provider expiry. The settings model has its own tick(), m_clockTimer and a cached m_clockText. PlayerChrome is the worst of the three: clockText() calls formatClock(QDateTime::currentDateTime()) and bypasses the AppClock it was given. Its m_clockTimer only emits clockChanged. So the problem is duplication plus one real inconsistency: under a fake clock, the player overlay still shows real time.

I'm pulling the timer, the current time and the formatting into a small WallClock. It is constructed from an AppClock and Prefs, exposes now(), text(), start(), stop() and ticking(), and emits ticked. Each screen then owns one by value, or through a unique_ptr in PlayerChrome, which has to swap it when useClock() replaces the AppClock. I could have kept per-screen timers and just fixed PlayerChrome to read clock->now(). That would leave three copies of the format-and-tick logic, and the settings copy already caches its text differently. A shared object also makes the time-format preference a single concern. The home screen still connects Prefs::timeFormatChanged to clockChanged, so a format change refreshes immediately without waiting for a tick.

There are edge cases. The home screen no longer calls tick() up front, so clockText() and dayText() must be right before the first tick. I expect m_clock.text() and m_clock.now() to read the AppClock on demand rather than cache a value, and that needs a check when I write WallClock. accountStatusColor() now asks m_clock.now() for the expiry comparison, so it has to return local time as m_now did. In PlayerChrome, useClock() must record whether the clock was ticking before it replaces the WallClock, then restart it. setWallClock() reconnects ticked to clockChanged on the new instance. stop() has to stop the wall clock as well as the hide timer. m_prefs must be set before setWallClock() runs, which holds because the call sits in the constructor body.

Other changes follow. PlayerChrome's constructor gains a Prefs* parameter, so every caller has to pass prefs. The home and settings headers include app/WallClock.h and drop their AppTimer forward declarations, tick() and the old members. Home declares m_clock between m_recents and m_focus, and its initializer list follows the same order. The sources/AppClock.h include leaves the home source, and PlayerChrome no longer needs Formatters.h or QDateTime. The action looks switch to Theme::sky(), pinkLight(), emerald() and indigoLight(), and those have to exist in Theme with the same colours.

Tests should drive a fake AppClock. Advancing it past the period should emit clockChanged, and on home also statusChanged. clockText() should reflect the fake time under both time-format settings. PlayerChrome's text should come from the fake clock, not the system time. stop() should halt ticks, and useClock() should keep a running clock running on the new AppClock.